Several places in the code read a whole file through their own hand-written read loops, each handling EINTR, buffering and closing the descriptor in slightly different ways. The file reader here should use one shared reading path and keep reporting failures through errno.

Right now read_whole opens the path and calls fstat. It resizes out to the file size plus one byte, then reads straight into the string, growing it by 64 KiB whenever it fills up. It retries on EINTR, trims to the bytes actually read, and closes by hand on the single exit path. The other file readers repeat much the same loop, each a little differently. I'm moving the loop into a shared function in base/io next to write_all. It appends to a string in 64 KiB reads, retries on EINTR, and returns 0 or an errno instead of setting errno. For this function I hold the descriptor in vyr::UniqueFd, so the early return after a failed fstat also closes it. I also reserve st_size rather than resizing, because the shared reader appends.

Two edge cases follow from this. First, read_whole callers expect errno on failure, so I copy the returned error back into errno before returning false. Second, the old code overwrote whatever out held, and appending does not. Callers probably pass an empty string, but that still needs a look. On a failed read, the partial data now stays in out.

Tests should cover an empty file, a file larger than 64 KiB, and a path where the read itself fails, such as a directory. In that last case the test should check that the function returns false and that errno is set.